When the disk will not take a file any more (a file size limit or a full disk), saving a sheet as XML 2003 or as OpenDocument fails with no reason given. The writer only answers false and logs its own message, so the caller cannot show the user why the save failed. The workbook writer already passes the system's reason back. These two formats should do the same. They should also leave any file already at the target path untouched when the write is refused.

Today WriteWorksheetXML2004 and WriteODS return a plain bool. On each failure they call Show_NSLog_Message with "Error when writing file %1: …" and return false: an empty sheet, an Xml_Writer that will not open, a commit that fails, or an archive write or close that fails. The reason goes into the log and never reaches the caller. WriteODS has a further gap. The reasons for its failures inside Unpack_Template_For and WriteODSData are not passed up at all. The cause is that neither function has an out-parameter for the reason.

I'll give both functions an optional QString* error, and WriteODSData as well. Every failure will go through one helper, Not_Written(path, reason, error), which records the reason and returns false. I'd rather pass the reason up than keep logging from deep inside the writers, because the workbook writer already works this way, and callers and tests then see one contract. WriteODS has to hand error on to Unpack_Template_For, which probably needs the same parameter, and to WriteODSData. Callers that pass nothing keep working with a null pointer. Whether Not_Written still logs when error is null needs a look, so the existing callers don't lose their message.

The test should pin two limits. The first is a limit of 0, so nothing at all reaches the disk. The second is one byte short of what a free write produces, so the write fails only on its last byte. The ODS failure can then show up before the archive close, while the unpacked files are written to the temporary folder, and the XML failure at the commit. In each case the writer must return false with a non-empty reason, and the previous content of the target must survive. I'll drive both writers through the same loop and use the shared Expect_Refused_Under_Limit helper.